When a device is already claimed, the refusal says only that another running program holds it and that the lock file is locked. The user is not told which program that is, so they cannot tell what to stop. The message should name the process holding the lock, by PID and kernel process name. The test for this refusal should check the new wording.

Right now lock_device tries a non-blocking exclusive flock on the per-device lock file. On failure it sets the "in use by another running program (… is locked)" text first, then overwrites it with a "cannot lock" message if errno is not EWOULDBLOCK. I'll separate the two cases. Any other errno returns the strerror text at once. EWOULDBLOCK looks up the holder and appends " by <holder>" inside the parentheses. The kernel's lock list already records which process holds a flock, so the lookup can read it there rather than having the holder write its PID into the file. A PID stored in the file would go stale and need cleanup. The lookup can fail or race with the holder exiting, so an empty result has to leave the old wording intact and must not print a dangling " by ".

For the test, the refusal table already substitutes placeholders such as LOCKDIR into expected reasons, so I'll add a HOLDER placeholder. In the second-program row the test process itself holds the lock. The expected holder is therefore "PID <getpid()> (<comm>)". A small helper reads the comm from /proc/self/comm, which holds 15 characters at most. That pins the exact format: the PID first, then the kernel's name for the process in parentheses. The holder lookup itself probably lives in a separate platform file that still needs writing.